A save file copied while the game was still writing it can be shorter than a full save. Today such a file loads anyway. The bytes it lacks read as zeros, which invents teams and units. Loading should instead refuse any file shorter than a save and leave earlier state untouched. Script lines that use it should be skipped with a message saying the file is cut short and giving its size, not just that it could not be read.

Right now loadSQDfile calls readSQDfile into ploadBuffer and fails only when the read itself fails. Whatever the read returns goes on to parsing and registration. A truncated copy therefore reaches the parser with its tail read as zeros, and that yields phantom teams and units. The check belongs in loadSQDfile. I'll have the reader report the size it read and treat anything below kSaveFileSize as not loaded. One detail matters: a new save is laid over the last whole save in the buffer and takes uninterpreted bytes from it. A rejected file has already overwritten the buffer, so I snapshot the buffer before the read and restore it on any failure. That also covers a failed read, which may have partly written the buffer.

Callers need to tell "could not be read" from "cut short". I'll add a small failure struct as an optional out-parameter that defaults to nullptr. It goes on loadSQDfile, getSQDfile and getVek, so existing callers stay untouched. It is reset at the start of each load. It only says "cut short" when the read succeeded, so a missing file is never called cut short. The team script and compose paths each duplicate the skip message, so I'll move it into one assembly helper. A test should cover sizes of 0, kSaveFileSize − 1, exactly kSaveFileSize, and larger, including past kLoadBufferSize. It should check that a rejected file is never cached and is retried each time it is asked for, that no team is registered from it, and that a missing file does not report cutShort.